Saving the main-unit files (data-set files and one-touch/"nandemo" key sheets) goes through a private temp-file-and-rename routine. Other parts of the program save files with their own copies of that routine, and some just overwrite in place or copy over the target, so a failed save can leave a half-written file. The same trimming and case-folding helpers are also copied from file to file. I want every file save to keep the old file intact unless the new one is complete. I also want a failed save from these two functions to come back as an error value, not as 0.

Here `WriteFileWhole` builds a `path + ".XXXXXX"` pattern and calls `mkstemp`. It sets mode 0644 with `fchmod`, loops on `write` and retries on `EINTR`, then closes and `rename`s over the target, removing the temp file on any failure. It never calls `fsync`, while the data-file `WriteWhole` elsewhere does. So the copies already behave differently. The transfer session's file list is written with a plain `fopen("wb")`, and `SaveCopyAs` uses `copy_file` with overwrite. Neither keeps the old file when the write fails partway.

The cause is duplication. Each place grew its own writer, and they drifted. The fix is one shared atomic writer in base, used everywhere. I am not patching each copy to match the others. In this file `WriteFileWhole` shrinks to one call to the shared whole-file function, which reports success as 0. I keep the wrapper so the call sites stay the same. The data-file writer needs more than one call: it must create a missing folder on `ENOENT`/`ENOTDIR` and retry once. So it uses the object form with `Open`, `Write` and `Commit` and checks the error. The same form lets `SaveCopyAs` stream the source in 64 KiB reads. With these gone, `<sys/stat.h>` and `<unistd.h>` can leave this file.

The return values change too. `WriteDataSetFile` returns 1 on success and 0 when the write fails, and `MakeKeySheetFiles` returns 0 on a failed write. I want a failed write to come back as -1. Then it reads clearly as an error and is probably easier to tell apart from other non-success results. Every caller of these two functions still needs a look to confirm how they treat 0 versus a negative value. Any check like `== 0` or `!result` would now miss the failure.

The local `Trim` goes as well, and `Items` calls the shared `base::Trim`. This file trims `" \t\r\n"`, but the transfer session's copy trimmed only `" \t"`. I have to confirm the shared `Trim` strips at least space, tab, CR and LF. Otherwise received elements with CRLF padding would keep stray characters. Other files also swap their own `Lower`/`Upper`/`EqualsNoCase`/`SameName` for the base versions, and those should fold ASCII only.

Tests should cover these cases:
- A successful save writes exactly the text and leaves no temp file beside it.
- A save into a folder that cannot be written leaves any existing file byte-for-byte unchanged.
- In that failing case, both `WriteDataSetFile` and `MakeKeySheetFiles` return -1.
- The file's permissions after a save are as expected.
- `Items` still drops empty pieces and strips surrounding whitespace, CR and LF included.